The trusted-certificate lookup and store helpers take a whole Settings object, even though they only ever touch its list of trusted certificates. Because of that, code that wants a standalone list has to build a throwaway Settings and move the vector out of it. The settings reader does exactly this. The helpers should work on the certificate list itself.

Right now FindTrustedCertificate and StoreTrustedCertificate accept a Settings and reach into its TrustedCertificates vector. ReadTrustedCertificates, which parses the array from the prefs file, wants only that vector. So it builds a whole Settings named collected, stores each entry through it, and then moves the vector out. That is clumsy, and it ties a small helper to the full settings struct. I'll give the vector of TrustedServerCertificate a name, TrustedCertificateList, next to the struct. Settings::TrustedCertificates then uses that name, and both helpers take the list directly. I could have added overloads and kept the Settings versions, but the Settings versions would just forward, so I'd rather have one signature.

The behaviour stays the same. The host is compared without letter case. An empty host or fingerprint, or a port outside 1..65535, is not stored. Replacing the same fingerprint reports no change. The callers that have to switch to the list are the connect-time TakeTrustedCertificate and KeepTrustedCertificate, the reader, and the unit and main-window tests. The existing tests should still pass with those argument changes.